The emulator document test builds its own command blocks in three ways. One is a local Block helper, and the other two are hand-spliced strings for the firmware, status and MQTY queries, with the padding counted out by hand. It also starts the emulator with its own setup code, even though the file already has an Emulator helper for that. Other tests are moving to shared test helpers, so this copy of the block layout can drift from theirs. I want this test to use the project's common block builder and its own file's emulator helper, with no change to what it checks.

Today this test file defines its own Block(command, parameter, data). It writes ESC P, then the command padded to 6, then the parameter padded to 16. Last comes the data length as %08zu, or 8 blanks when there is no data, followed by the data. The file also has a MultiCut helper that sits on top of it. The main test, ASessionAsTheDocumentDescribesIt, does not use Block for its queries. It splices "\x1bPINFO  FVER" with runs of spaces, does the same for STATUS and MQTY, and asserts the FVER query is 32 bytes to catch miscounting. It also starts the emulator process itself: a TestTempDir, a socket path, a BackgroundProcess, and a wait until a Client connects.

So the block layout is written out by hand twice in this one file. Other test files are being reworked toward shared support, such as a common kShort, a shared ModeOf, and per-query block checks moving into InformationFileTest. There is a shared block builder in tests/common/HandMadeBlocks.h under the handmade namespace. I'll drop the local Block, include that header, and bring it in with a using declaration so that MultiCut and every other caller keep the short name. That is less churn than qualifying every call.

I need to check that handmade::Block gives the same bytes for the calls here, and I still need to look at its definition. By the local rule, Block("INFO", "FVER") gives ESC P, "INFO" plus 2 spaces, "FVER" plus 12 spaces, then 8 blanks, which is 32 bytes and the same as the hand-spliced string. Block("STATUS", "") gives "STATUS" with no padding and 16 spaces for the empty parameter, then 8 blanks. That equals "\x1bPSTATUS" followed by 24 spaces. MQTY follows the same pattern as FVER. Where data is present, the shared version should also use eight zero-padded digits. I'll check its signature too, including the default empty data argument that MultiCut and other callers may rely on.

For startup, the Emulator struct defined just above the test already exposes path and process. I'll construct one and bind a const reference to its path, so the rest of the test reads the same. The shutdown checks then go through emulator.process.Running() and emulator.process.exitStatus(). I should confirm that the struct's constructor does the same wait until a Client connects. Otherwise the first ping could race the socket. Its destructor will also run after the emulator has already shut down, so it must cope with a process that has exited.

I'll drop the ASSERT_EQ(32u, query.size()) check. It guarded against hand-counted padding, and that counting no longer happens here. The length is still covered, because the emulator must answer "OK 32" to each bulkout. The inline MQTY block can go straight into the Hex call, since nothing else uses it.

The test's meaning stays the same: the same ping, attach, claim, bulkout and bulkin exchanges, the same answers, and the same unplug-on-MQTY behaviour. It passing unchanged, with the same expected strings, is the pin. A block that came out wrong would turn up as a different bulkout count or a missing FVER or STATUS answer. If the shared builder ever changes its padding, this test will fail along with the others that use it. That is the point of sharing it.